The history-planning and capture-export declarations still return the archive's own result type, which is being retired. These functions should report failure through the project's shared result type, so that callers handle errors the same way across the codebase and the archive header stops carrying its own error wrapper.

Plan_History and Capture_Of are declared to return ArchiveResult, a variant wrapper defined in the archive header next to ArchiveError. The archive is moving to a shared Result type from base/result.hpp, and ArchiveError, ArchiveResult and Nothing are leaving that header. The archive's own methods become Result or Outcome. Once that happens, these two declarations no longer name a real type. I only need to change the return type to Result<HistoryView> and Result<std::vector<std::uint8_t>>. The parameters stay the same. The shorter name also lets the lines be re-wrapped.

The definitions have to match. Where they now return ArchiveError{x.error()}, they will return Failure{x.why()}, forwarding the archive's failure text unchanged. Other callers of these functions probably read .error() and need a look so they use why() instead. A test should check that a failing archive read still comes back as not-ok with its message intact.